The test for jumping while playing claims each jump is heard after a silence no longer than the sink needs to start from nothing, but it only prints that silence and never checks it. A regression that made seeks leave long gaps would go unnoticed. The test should fail when the silence after a jump exceeds the sink's start lead plus the small read-ahead slack the sound server can introduce, and its comment should explain that allowance.

Right now AJumpWhilePlayingInsertsOnlyTheStartLead seeks to a list of targets, finds the heard run after each jump, and checks that it begins near the target with EXPECT_NEAR to within 44 frames. It then prints the silence between the previous run and that one via SilenceMs. Nothing asserts the silence, so the name and the comment above the test promise more than the test checks. I want an EXPECT_LE on that silence.

The natural bound is the engine's start lead, kStartLeadNs, which I expect to reach by including playback/engine_graph.h, though I still need to confirm it is declared there. That lead alone is too tight. The sound server reads ahead by up to one block, 20 ms, and a restart can miss that block, so the measured gap can legitimately be the lead plus one block. I'll name that margin with a constant, kServerBlockMs, rather than bury a bare 20 in the assertion. I'll also convert kStartLeadNs from nanoseconds to milliseconds as a double so the comparison matches SilenceMs. The comment should say why the lead isn't simply shrunk: a 10 ms lead loses the first samples on a busy machine. I'll keep the printf so the measured gap is still reported on each jump, and keep the existing start-position check as it is.